The comment on `read` describes the calling order as start(contents), then finish(contents). That does not match how `finish` is called now, since it takes no argument. The comment should state the current order so readers and callers are not misled.

The doc comment above `read(std::string_view line)` says the text lines arrive after start(contents) and are followed by finish(contents). It also says `line` is a view into them, that what lies between the lines is observed as the blob's text, and that `read` returns false once the contents are let go of. Probably `finish` no longer takes the contents, so that one mention is stale. I still need to confirm the current signature of `finish` in this class and at its callers.

The fix is to change the mention to finish() and leave the rest of the wording alone. The reflowed lines should keep the same meaning. I am not touching the logic: the line about the last line possibly coming as a copy of the contents' end, and the `std::less` ordering that follows it, stay as they are. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to check.